The dirty-rectangle bookkeeping for cell boxes exists twice: once inline in MarkCellBox and once in MarkCellBoxFully, each with its own copy of the merge into DirtyRect. I want a single place that decides how a box marks the screen dirty, so the two paths cannot drift apart.

Today MarkCellBox hands some boxes to MarkCellBoxFully and returns. For the rest it merges the box, scaled by CellWidth and CellHeight, into DirtyRect by hand. The merge treats a DirtyRect whose right is not past its left, or whose bottom is not below its top, as empty and replaces it outright. MarkCellBoxFully then runs its own checks: an empty box or no cell size, and a second fast path that merges through vioutils::Include when there are no line attributes and no paint in progress. That is the same logic written twice. I will have MarkCellBox call vioutils::Include directly. MarkCellBoxFully then keeps only the row-mark path, MarkCellsDirty with how set to 1, and a comment on its declaration will say so.

Before doing this I need to confirm two things. First, that Include handles an empty destination exactly as the hand-written branch did. Second, that every caller reaching MarkCellBoxFully directly is fine without the empty-box and cell-size guards and without the fast path. MarkCellBox probably does these checks itself before it delegates, but I need to verify that. A test should check that boxes marked inline and boxes marked through the rows give the same DirtyRect, starting from both an empty and a non-empty DirtyRect.